The asset tool's PNG output goes through libpng directly, separate from the engine's own image writer. PNGs should be written through the engine's writer so there is a single encoder. A failed write should still return false and should be logged.

Today this header says WritePng encodes through libpng. It writes 8-bit RGBA, or RGB when every pixel is opaque, creates missing folders, and emits no time stamp or other varying chunk. That promise of identical bytes on every run has to survive the switch. So the engine writer must be checked for writing time or text chunks. If it does, the output stops being reproducible. I also need to confirm the writer can emit RGB for fully opaque images and not always RGBA. The new comment states that false means the file could not be written and that the failure is logged. The implementation has to do both. For now I only change the header comment; the behaviour in the source follows.

The generator's driver is also moving to shared engine start-up helpers. That probably means the engine's writer may depend on engine state, so WritePng needs a look for whether it only works while the engine runs. Generate does keep the engine running while its generators run. Other callers of WritePng, and any libpng link from the build, need checking too. A test should write the same image twice and compare the bytes. It should check that a fully opaque image comes out as RGB and that a translucent one stays RGBA. It should also confirm a nested missing folder gets created, and that an unwritable path returns false.